The corvellanctl command-line tool cannot drive the running Corvellan window. A script or keyboard shortcut cannot start or stop a call. It cannot ask whether a call is being timed. And `add` is refused with "Corvellan is running: stop and start calls in its window" whenever the window is open, which is most of the time. The tool should be able to start, stop and toggle the window's call, and report its status both as plain text and as JSON. `add` should work while the window runs. The exit status should let scripts tell "no window" apart from a real failure.

At present every entry in the command table (price, rate, report, calls, add) reads Corvellan.ini through LoadSettingsQuietly in Dispatch, then works on Calls.log directly. The only thing the tool knows about the window is the data lock. When InsertCall gets HeldByWindow, it refuses with the kWindowRunning text. There is no way to reach the live window's state: whether a call is running, since when, and at what cost. That state lives only in the window process, so recomputing it from files is not an option. The tool has to ask the window.

The window's single-instance code is being reworked around a Unix control socket with a request/reply protocol: ControlVerb, ControlRequestLine, ParseControlReply and CControlClient. I can build on that. The socket talk goes in a separate CWindowCommands class, so this file stays a dispatcher. The class needs Call(verb) for start, stop and toggle, Status(json), and Add(start, end). I add four table entries that forward to it. The table also gains a readsSettings flag, because these commands should not load the ini at all; the window has its own settings, and the cost it reports uses those. I could have made the loading lazy inside each command instead. But a flag next to takesRaw and takesNow keeps the table the single description of each command's needs.

For add, the HeldByWindow case no longer refuses. It hands the call to the window, which has the month's list in memory, inserts the call and saves. Writing Calls.log behind the window's back would be overwritten the next time it saves, which is probably why the old code refused. A lock held by a window that does not answer on its socket is reported as a failure ending in "nothing was added". That keeps it in line with the other add refusals.

Exit codes need care. start, stop and toggle with no window are plain failures (1). status with no window is an ordinary answer, so it gets a new kExitNotRunning (3) and prints "not running". Under --json it prints nothing to standard output, so JSON consumers see JSON or nothing; the message goes to stderr instead. PrepareCommand's --json check must now accept status, and its message becomes "--json goes with report, calls and status only". The new commands take no arguments and set neither takesRaw nor takesNow, so the existing checks reject --now and raw input for them as they do for other commands.

The usage text has to describe the new group of commands. It should say that each one waits at most 2 seconds, give the status text and JSON shapes, and explain the new add behaviour, including that only calls that have ended qualify. It must also give the extended exit-status line and the socket's location: $XDG_RUNTIME_DIR/corvellan/, or /tmp/corvellan-UID/ by default. The header comment and constants change to match, and the kWindowRunning constant goes away.

Tests should pin down a few things. add under a window lock with no server behind it must give the new "does not answer" message and write nothing. status with no window must exit 3 and print "not running", or print only to stderr under --json. --json must be accepted for status and still rejected elsewhere. start, stop and toggle without a window must exit 1 with "Corvellan is not running". The behaviour against a live window belongs in the control server's tests.